When dosrun is given no program, or given "command", it should give an interactive DOS prompt instead of failing with "no program". A Ctrl-Break pressed while a program runs must not stay pending and later disturb the command interpreter. The interpreter reads its own keys and acts on a break there itself.

The kernel keeps a break_flag_ that note_break() sets when Ctrl-Break is seen. Until now, nothing outside the kernel could take that flag down. With a command interpreter now running inside the PC, going between programs and reading keys through DOS, a break noted during one program would probably stay set. It would then act on the prompt or on the next program. So the interpreter needs one call that tells it whether a break was pending and clears the flag in the same step. Reading and clearing in one call with std::exchange means a break is acted on once and only once, and it needs <utility>.

I would rather not add a separate getter and clear pair, since callers could forget the second half. Break handling in the kernel's console paths stays as it is. The interpreter's key reads handle a break themselves, and the new comment should say that. The interpreter code and the runner's exit_type handling (broken, resident) are where this gets used. A test should check that a Ctrl-Break during a program that has ended leaves no pending break at the next prompt. It should also check that no program, or "command", shows the C:\> prompt and exits with 125 when input ends.